On the FME-7 board, the $6000-$7FFF window acts as 8 KiB of cartridge RAM whenever command 8 sets both the R and E bits. It does so even when an NES 2.0 header says the cartridge has no PRG RAM and no PRG NVRAM. In that case the window should behave as unmapped: reads return 0, the machine's unmapped value, and writes go nowhere. That matches the header and keeps saves from appearing for games that have none.

At present low_read serves ROM from banks.prg_slots[3] when RAM_SELECT is clear. When RAM_SELECT is set without RAM_ENABLE it returns 0, and otherwise it reads bus.cartridge_ram. low_write stores to bus.cartridge_ram and sets cartridge_ram_changed whenever both bits are set. Neither function looks at the header. I'll pull both RAM checks into one helper, ram_on(). It requires both bits, and for NES 2.0 images (cartridge.nes2) it also requires cartridge.prg_ram_size + cartridge.prg_nvram_size to be nonzero. That means including cart/cartridge.h. Keeping the condition in one place stops read and write from drifting apart.

The ROM path when R is clear stays exactly as it is. The header check only applies on the RAM side. iNES 1.0 images cannot say "no RAM" reliably, so they keep the current behaviour and RAM is assumed present. The header sizes are only added together, so either kind of RAM counts. Tests should cover three cases. An NES 2.0 FME-7 with zero RAM and zero NVRAM, with R and E set, should read 0, ignore writes and leave cartridge_ram_changed false. The same header with some RAM or NVRAM should behave as today. An iNES 1.0 image should still get RAM. It is also worth checking that R-clear ROM reads do not change under the no-RAM header.